The negative-count case in the PrefetchFileLayoutAndNorms test no longer overwrites the last count in the serialized prefetch bytes. It corrupts some other field instead. The test should really check that ParsePrefetchBytes rejects a file whose last count is -1, so a regression in count validation gets caught.

The test builds three damaged copies of a valid prefetch buffer: absurd, trailer and negative. It expects ParsePrefetchBytes to reject each one and to accept the original. The trailer copy zeroes the 4 bytes at size-8, the "greatest" value. The negative copy writes 0xFF×4 at size-12, which the comment says is the last count. That offset is probably wrong for the current layout: another 4-byte field sits between the last count and the greatest value, so the last count actually starts at size-16. As written, the negative case may still fail to parse, but for the wrong reason, and it would not notice if negative counts were accepted.

I'll move the overwrite to size-16 and leave the comment, the other damage cases and the final acceptance check alone. The serializer's layout still needs a look to confirm that the last count really is the 4 bytes at size-16 and that no other offsets in this test have drifted. The pinned behaviour stays the same: a count of -1 in that slot makes parsing fail.